A scenario today cannot say how it wants to be run. Its simulation time, key script, part labels and output folder must be given again on every command line. The simulation clock also sums steps, so frame times drift away from whole multiples of the step. Scenarios should be able to carry their own run settings, with the command line still overriding them. Times should stay exact multiples of the step.

Right now Scenario holds the description, body, vessels and preloads, and nothing about how it should be run. So the command falls back to its RunSettings defaults unless each flag is typed. I want the scenario's RUN_ lines to fill a small RunDefaults struct. Time is an optional double, because 0 is a meaningful value and cannot stand for "not given". Keys, labels and pictures are strings, where "" means not given. The key script and labels are written relative to the scenario's folder, so the loader should resolve them against that folder and keep them relative to the current folder. The output folder stays relative to the current folder. Saved scenarios should not write these lines back. The command side then applies a field only when its flag is not in RunSettings::given, and a test should pin that a flag beats the RUN_ line.

The clock is separate. The simulation now does simTime += dt each frame, and that accumulates rounding error. I'll count frames instead and compute simTime = clockBase + clockFrames * clockStep. When dt changes, for example under a new time acceleration, I rebase clockBase at the time reached and restart clockFrames. frameCount keeps the total across step changes, so the frame loop can still detect its first frame. A test should check that after N frames at 0.02 s the time equals N*0.02 exactly, including across a step change.